The ExtCtrls look test renders a small form full of controls and only writes its picture to a fixed temporary path. Nothing compares that picture against anything. A regression in how these controls draw would pass unnoticed unless someone happened to open the file. The test should check the rendered form against a stored reference image.

Right now the "ASmallFormOfThemLooksClassic" test builds a 260 by 190 form with panels, shapes, a splitter and a band on a bar. It grabs the image through GetFormImage and calls SaveBitmapToPng to write it to a hard-coded /tmp path. After that it spot-checks a few pixels, such as the raised edge near the client origin matching clBtnHighlight. The saved PNG is only a side effect for a human to inspect. The test depends on /tmp existing, and it gives no signal when the overall rendering drifts.

I want to swap that dump for a comparison against a checked-in reference picture, named extctrls_form.png, through a shared picture-test helper. That lets the other look tests reuse one mechanism instead of each writing its own file. The include moves from the PngFile header to the reference-pictures header, and the test name should say what it now asserts. I'll keep the pixel spot-checks, since they pin specific meanings the whole-image comparison doesn't explain. The reference image itself probably needs to be added or regenerated. The helper's behaviour when the reference is missing still needs a look.